The shared chart-provider header still declares the line-chart provider interface and forward-declares LineChartData. Line-chart code should live with the other line-chart files, so the generic chart header stops depending on a specific chart type.

Right now this header, which defines what renderers, formatters and highlighters ask of any chart view, also forward-declares LineChartData and declares LineChartDataProvider. That provider derives from BarLineScatterCandleBubbleChartDataProvider and adds lineData() and getAxis(). The line-chart sources are being grouped in their own directory, and callers are moving their includes there, for example to LineChartDataProvider.h in that directory. Keeping the interface here would leave the generic layer tied to one chart type and would give two places it could be declared. So I remove the forward declaration and the interface and keep the base providers.

The part I have to be careful about is whatever includes only this header and then uses LineChartDataProvider. That is probably the line renderer, the line view and some tests. Each of these needs to include the new line-chart header, and I still need to check every one. The definition must keep its exact shape, including the virtual inheritance, so existing implementations still compile. A build of the line renderer and view, plus the existing line-chart tests, should confirm nothing regressed.